The gamepad model's plug-in tests are split and check different things. The first-pad test checks a new row's address, model and interface roles, the event source, and that the registry saves the device and a count of one. The remembered-pad cases check only the rows and the event text. A mistake in the roles, the event source or the saved registry after a remembered pad reconnects would therefore go unnoticed. I want one table of plug-in cases, starting with an empty registry or a filled one. Every case should get the same checks, including that the saved devices and count match the visible rows.

Today the first plug-in has its own test, firstPlugInAddsARow. It builds the model with no registry and expects previousCount to be 0. It plugs pad A into slot 2 and checks the row, the IpRole, ModelRole and VideoInterfacesRole values, the event text and its source, lastCount of 1, and the single "gp:2" key under devices. Next to it, rememberedPadsComeBack is data-driven and seeds the registry from the devices column. It expects previousCount 5, which the registry helper probably records, and then checks only the rows and events columns. The two tests share almost all their setup but not their checks.

Folding the first-pad scenario into the data table as one more row gives every case the full set of checks at no extra cost. I'll rename the pair to plugIn and plugIn_data, because "remembered" no longer fits once the table includes a pad the registry has never seen. A short comment will say what the table covers. Keeping a separate test would leave the duplication, and copying the role and registry checks into it would only spread it further.

The new row needs a way to say "no registry at all". An empty QJsonObject serves that purpose, since no remembered case has an empty devices object. When devices is empty I'll skip writeRegistry, because writing an empty registry would probably still store a count and break the previousCount expectation. The previousCount check becomes devices.isEmpty() ? 0 : 5. I prefer this to an extra boolean column, which would add clutter to every row for one case.

Generalising the old checks needs care. The plugged pad is not always at row 0. In the twin case, the pad in slot 1 sits beside an absent "gp:6" row. So I'll look the pad up with m_model->indexOfUsn on "gp:<slot>" and read the three roles at that row. Every case plugs the same padA hardware, only with a different name, so the expected VID/PID, model and interface strings stay the same. Some cases produce no event, the twin case among them. The source check therefore has to accept an empty event list and otherwise require "Gamepad" on the first event.

For the registry, the old test hard-coded a single key. The general rule is that the saved devices equal the USNs of the rows, absent rows included, and that lastCount equals their number. I'll get the USNs by stripping everything after the first space from rows(), then sort them so they compare with QJsonObject::keys(), which come out sorted. This uses QRegularExpression, so I still need to check that it is included. For the first-pad row this reproduces the old expectations exactly: one row, key "gp:2", count 1.

What the test should pin down for each case is the following. The rows and events match the table. Any event comes from the "Gamepad" source. The plugged pad's row carries the right address, model and interface roles. The registry written back holds exactly the rows shown and their count for the next run. If a remembered case turns out to save something different from its rows, that is a model bug the new checks will expose, not a reason to loosen them.